A model's fit status is a bare integer compared against loose constants. Failure and out-of-memory outcomes can only be told apart by ordering tricks against the "done" value, and the cause of a failure is lost. Fit status should be a closed, typed set, with the failure cause kept alongside it.

Today `fitStatus` is an `int32_t` checked against `VFS_DONE`, `VFS_NO_TRAIN` and similar constants. `vsfFitStatusMessage` has a default branch that returns 133 when the value is below `VFS_DONE` and 0 otherwise, so any stray integer below `VFS_DONE` gets a message. I am replacing this with a scoped enum, `VsfFitStatus`. Its named `Failed` and `NoMemory` members take the place of the range test, and the switch covers every member, so the compiler flags any case that is missing. `vsfSetFitFailure` sets the status and a new `fitFailure` field together, and `forgetPoolArrays` resets both.

Because the enum is scoped, it does not convert to an integer, so every `== VFS_DONE` comparison has to be rewritten. That includes the two in the macro-variable builders (`vsfMakeMacroVar` and `vsfMakeDesignMacroVar`), the resampling and output code, and the CV-external driver. Where a fit is not `Done`, these builders must behave exactly as before. Tests should check the message number for each member, including 133 for both `Failed` and `NoMemory`. They should also check that `fitFailure` records the `VsfStatus` that was passed in.